The platform file layer lacks two things that the gallery build needs. The first is a way to create a file that fails if the path already exists. That includes a dangling symbolic link, which today would be written through or replaced. The second is a way to try a folder lock without blocking. Right now the lock always waits for the holder. Because of that, a build cannot tell whether a leftover staging folder is still in use or was left behind by a killed build, and it cannot safely claim a name that another process may also want.

Today `WriteFileWith` writes through a temporary file and then calls `rename` onto the target. That replaces anything at the target, including a regular file that someone else owns or a symlink. `CFolderLock` loops on `flock(fd, LOCK_EX)` and retries only on EINTR, so it blocks for as long as another holder has the lock. The staging logic now being built needs to probe a folder's lock and remove the folder only when nobody holds it. A blocking lock would hang on a live build. It also needs to write a file that must not clobber an existing name.

For the lock, I add a `wait` parameter that defaults to true, so existing callers keep their behaviour. With `wait` false I pass `LOCK_EX | LOCK_NB`. EWOULDBLOCK then falls into the existing "errno != EINTR" branch, which closes the descriptor and leaves the lock not held. No new error handling is needed. The header comment has to describe this.

For the no-replace write, I reuse the temporary-file machinery instead of opening the target with O_EXCL. Writing to the temporary keeps the "no partial file at the target" guarantee. I move the body into an anonymous-namespace `WriteThroughTemporary` with a `replace` flag. `WriteFileWith` passes true. The new `WriteNewFileBytes` passes false. The final step uses `renameat2` with `RENAME_NOREPLACE`. It treats an existing name, a dangling symlink included, as taken, and it neither follows nor replaces it. Some file systems reject that flag with EINVAL, ENOSYS or ENOTSUP. In that case I fall back to `link` followed by `unlink` of the temporary, since `link` also refuses an existing name. Any other errno counts as a failure. On any failure the existing cleanup unlinks the temporary.

Tests should cover several cases. Writing over an existing file fails and leaves its contents intact. Writing to a dangling symlink fails and does not create the file it points to. A fresh path succeeds with the right bytes. No `.tmp` leftovers remain in the folder afterwards. For the lock, a non-waiting lock on a folder that another lock holds reports not held.